The factor-band table type and its lookup live privately inside the reach curve model's source. The new cable, TV, print and web schedule items need the same banded growth factors, so they can't reach them without copying them. They should share one definition.

Today the reach curve model's anonymous namespace holds SFactorBand and BandFactor. A band pairs an upper bound with a factor. BandFactor walks the bands and returns the factor of the first band whose upTo is at least n. If no band matches, it falls back to the last band's factor, and the last band of every table reaches INT_MAX. The cable and TV rows now also read ReachGrowthFactor from 5 ads on, and the new item kinds probably keep their own banded tables. Leaving the struct private would push each item file into a duplicate copy. So I'm moving both into a shared FactorBand header rather than exporting them from this model file. The model keeps its head-and-tail table helper and simply includes the header. The span include goes with the lookup.

Behaviour must not change. Existing expectations for ReachGrowthFactor still need to hold: 1.0 at one ad, 0.5 for 2 to 4, 1.4 at 5, and 35.026 from 240 on. I still need to check that the climits and array includes are still used here. The other users then include the new header.